The bench loader can simulate line meters and the PV120 and PV520, but not a meter that speaks the RS protocol. Users want to declare an RS meter in a bench file under the type name "meterrs". Such meters may need coupling to other instruments on the same bench, and benches whose coupling is invalid should fail to load with an error.

The factory table maps type strings to SimFactory callables. There are entries for the line meter, which parses a delimiter, and for "pv120", which builds a SimPV120 and ignores its params. LoadBenchText builds every BenchInstrument first. Then it calls host.Add for each one to get a device path, catching exceptions along the way. I am registering "meterrs" against a named factory, MakeSimMeterRS, declared in a new SimMeterRS.h. I am not writing an inline lambda because its parameter parsing is probably more than a one-liner.

The RS meter probably has to find another instrument on the bench, perhaps the PV it measures. That cannot happen inside the factory, because each factory only sees its own params. So I am adding a CoupleSimMeters(bench, err) pass. It runs after all instruments are constructed and before any are added to the host. If coupling fails, the load returns false before any device path is created, which leaves the host with no partly built bench. Tests should cover three things: a "meterrs" line builds, a valid coupling loads, and a bad coupling target returns false with err filled and nothing added to the host.